The prover models a run's second cycle as always reading the start's input again. That is wrong when the start's port-0 value is 0. In that case the engine takes the next answer instead, so the second cycle reads the board's input from the first cycle's request. Because of this, the prover misses counterexamples, such as a five-cycle violation, and the tester's replay disagrees with the real engine. The model, the prover and the replay comparison should match the engine's actual behaviour.

Today the unrolling loop pushes inputs.front() as the input for cycle k - 1 == kStartInputAgain. It pushes a fresh 8-bit constant "in<k-1>" only for the other cycles. That is right only when the port-0 value at the start is nonzero. When it is 0, the engine takes the port-1 answer for the first cycle. The second cycle then gets the answer to the first cycle's own request, which is the board's input at that time. So the formula drops runs the engine really makes.

I'll make the choice in one shared place. It needs a z3 ite on start == 0 for the formula and a matching uint8 version for the tester's difference replay, so the two cannot drift apart. In the loop I always create the constant "in<k-1>", so the second cycle still has a free variable to pick when the start is 0. The constant gets the clearer name kSecondCycle. The comments should describe the 0 case. The counterexample test should now find the count violation one cycle earlier, in cycle 4, as a five-cycle run with every input energized at the start.